The device list prints whatever text each device reports, such as version, build id and project name, straight to the terminal. Any host on the network can answer discovery, so a reply carrying escape sequences, carriage returns, DEL or C1 control characters can retitle the window, erase lines or recolour the output. Table output should show these bytes as visible escapes while ordinary non-ASCII text such as accented project names stays readable. JSON output should contain only printable ASCII and newlines, and should still parse back to exactly the strings the device sent.

Today `PrintDeviceTable` copies `row.mac`, `row.ip`, `row.version`, `row.buildId` and `row.project` into the column lines unchanged, so device-supplied bytes reach the stream raw. The regsvr version-info output and the upload mismatch message need the same treatment, and they use the same form: `\xNN` in lowercase hex for C0 controls, DEL, and both bytes of a UTF-8-encoded C1 character such as `\xc2\x9b`. Carriage return appears as `\x0d`, not `\r`. So I wrap every device text in one shared escaping helper instead of filtering per call site. I escape before the column widths are computed, so alignment follows what is actually printed. The ID, ping and mode columns are generated locally and need no escaping. Valid UTF-8 outside the control ranges, like "été", passes through untouched.

JSON is different. Escaping there must not alter the data, because a consumer has to get the original string back. The JSON encoder already escapes C0 controls. To keep every output byte printable ASCII, DEL and the C1 range also have to come out as `\u` escapes. That probably means dumping with ASCII-only output enabled. I still need to check how `PrintDeviceJson` calls `dump` now and confirm the existing bad-text handling still works alongside it.

The tests use one hostile row: an OSC title sequence ending in BEL in the version, an erase-line sequence followed by CR in the build id, and a project name mixing a UTF-8 C1 CSI, DEL and accented letters. For the table, no byte below 0x20 except newline may appear, neither DEL nor the raw C1 pair may remain, the exact escaped spellings must be present, and the accented text must survive verbatim. For JSON, every byte except newline must lie in 0x20–0x7e, and parsing the output must return the original `version`, `build_id` and `project` strings.